A pen file stores its blend mode as a plain index, and a file can hold any number there. Today that index goes straight into the blend mode tables, so a negative or oversized value reads past them. The colour and displacement operations also sit in loose parallel arrays with placeholder slots, and diffusion draws from one shared global generator, so tests have to build and free global tables and reseed global state. An index outside the table, or a code with no mode, should simply name no mode. Each caller should own its random state, so no global setup is needed.

Right now the blend mode tests index the raw arrays directly: blendModeCodes[i] for codes, colourOps[op] for the sixteen colour slots, and displacementOps[op] for the displacement group. Slots 0 and 15 of the colour array are identity functions that return D unchanged. Diffuse 1 and diffuse 2 pull numbers from a process-wide generator, so the tests call setRandomState(1) first. Every fixture also runs buildTables() in SetUp and freeTables() in TearDown, even when a test only needs a SlotValues.

The real problem is the index a pen carries. It comes from a file, and nothing stands between it and the array subscript, so any index outside the table reads a neighbour's bytes. I want one accessor that turns an index into a code and returns 0 for anything outside [0, kBlendModeCount). I also want a lookup from code to a mode record that holds the colour function or the displacement function, and that returns null when no mode has that code. Since 0 is never a valid code, an out-of-range index falls cleanly through the lookup to "no mode".

I could clamp the index or keep padding the arrays, but either way a made-up index still looks like a real mode. A record lookup by code makes the two identity slots unnecessary. The caller decides what "no mode" means. For colour it keeps D, since the dab leaves such pixels alone. For displacement it moves by nothing. In the tests I will wrap this in two small helpers, color and displace, so the existing expectations read almost as before. While I am touching every line, I will also settle the spelling on "color", matching mixColor.

For randomness I will pass a RandomState& into every displacement function instead of reseeding a global. The tests then get a fresh generator per fixture. The drawDab fixture and the stroke tests elsewhere need the same parameter threaded through, and both already take a caller-owned state in their new form. With no shared tables left, WithTables becomes a plain WithValues holding values and random. FilterModes no longer chains to a table SetUp.

The edge cases I want covered are these. The last valid index, kBlendModeCount - 1, still yields 0x402. Then kBlendModeCount, kBlendModeCount + 1, -1, -kBlendModeCount, INT32_MIN and INT32_MAX all yield 0, and findBlendMode(0) is null. The codes 0x100 and 0x10F, the old identity slots, must find no mode, and through the helper they still return D. The test build aborts on an out-of-range table read, so a missed bound fails loudly rather than passing on stray bytes.

The arithmetic expectations must not move at all; only the call path changes. For randomness, a fresh generator's first draw must still be 41 for diffuse 1. Diffuse 2 must still see 41, 18467, 6334, 26500 in order, now taken through findBlendMode(0x305)->displacement. After rotate, suck-in, the empty slot 0 and slot 6, random.value must still equal 1, which proves none of those functions draws. That one assertion would have been awkward to write against a global state, and it guards against a non-random mode quietly consuming numbers and shifting every later dab.